When a query needs a dictionary-indexed file's lists checked, every query and every load of the same file version reads each list whole again, even one that was already found sound. A list found sound once should stay known as sound across queries and loads of that version, so the whole reading is not repeated.

The test I'm extending loads three side files through the storage cache, with nine misses and three BM25 indexes in use. The dictionary index carries a memo of the lists found sound. The index builds it in build, and qbm3_view_with_index hands it to every view. It counts each reading that ends in a verdict and sets a bit for each sound position. Keeping it on the index, and not on each parsed view, lets every mapping of a file version share it. That matters here because the cache reloads the same version.

The test should pin that sharing down. Over three rounds the queries name nine distinct terms: rare, w3, w17, common, w40, w41, w89, w1 and w2. Each index's lists()->checks() should therefore come to exactly 9, not 9 per round. A damaged list is checked again at every reading, so the count stays exact only if every list in these files is sound. I'm assuming that holds, and it needs a check against the fixture. The rewrite of s1 that comes next builds a new index with its own memo.